The command line has no way to see or operate tape drives. I cannot list the drives, and I cannot check a tape's status, rewind, eject, retension or erase it without opening the GUI. The usage text also never says that backup can write to a tape. I want `drives [--json]` and `tape status|rewind|eject|retension|erase [--complete] DEVICE` in the CLI, with the help text listing them and `backup --tape DEVICE PATH...`.

Today `CommandTable::Make` hands a name to a chain of command groups. It tries each group's `Make` in turn, InsertCommands among them, and falls through to `ReportCommands::Make` last. `CommandTable::Usage` is a hand-written block of help text. For tape drives it has nothing, so `drives` and `tape` probably end up as unknown commands. I will add a TapeCommands group in its own header and put it in the chain after InsertCommands and before the ReportCommands fallback. That keeps the dispatcher the same simple list and leaves the report fallback last. The drive-handling code that the streamer destination already uses should be reused for this, not written again. The comment on that shared drive object should say that both users depend on it.

The usage text gains `drives [--json]`, the `tape` subcommands with `--complete` on erase, and the `backup --tape` form. Long entries wrap onto an indented second line, the same way `service` does. The test should check several things. `drives` lists the virtual drive and its identity string, and `--json` includes a device field. `tape status` reports a loaded tape, no tape, and a write-protected tape. Erase and eject print their done messages. Rewind with no tape loaded exits 3. An unknown subcommand and a non-tape device both exit 64. Erase on a protected tape is refused with exit 3.